The reference recurrence expander reads only RFC 5545 rules. A rule carrying RFC 7529's RSCALE=GREGORIAN and SKIP cannot be read or expanded. So rules such as "every 29 February, else 1 March" or "the 31st of each month, else the month's last day" have no reference answer to check the production expander against. I want the reference to accept RSCALE=GREGORIAN with SKIP=OMIT, BACKWARD or FORWARD, and expand such rules the way RFC 7529 describes. It should refuse SKIP without RSCALE, and refuse any scale other than GREGORIAN.

Today `RuleReading::namesDate` tests every day of a period on its own. A day of the month the month lacks (the 31st of April, DTSTART's 29 February in a common year, -31 in February) is never a real date, so it can never be tested, and the rule quietly behaves like OMIT. `expandPeriod` walks the days from `firstDay` to `lastDay` and turns each named day into instances before `keepSetPositions`. `parseRule` has no branch for RSCALE or SKIP. To support BACKWARD and FORWARD I have to produce dates that no day-by-day test can find.

My plan is to first gather the period's named days into a vector, then add the moved dates, then sort and dedupe before building instances. That keeps BYSETPOS applying to the set as moved, each date once, which is what RFC 7529 asks. A new `addSkippedDates` walks every month the period touches. For each day from length+1 to 31, and each day from -31 to below -length, it asks whether the rule names that day. It does this through `namesMonthDay`, which reads BYMONTHDAY, or DTSTART's day when the rule takes the start day. I am pulling that start-day condition out of `namesDate` into `takesStartDay` so that both places share it. BACKWARD moves a day past the end to the month's last day, and moves a negative day to the day before the month's first. FORWARD moves them to the next month's first and to the month's own first.

A moved date must still satisfy the rule's other parts, so I pass a `movedFrom` month to `namesDate`. The BYMONTH check and the DTSTART-month checks for yearly rules then read the named month, not the month the date landed in. The BYMONTHDAY and start-day checks are skipped because the missing day already passed them. BYDAY, BYYEARDAY and BYWEEKNO are read on the moved date itself. BYYEARDAY past the year's end stays a non-date whatever SKIP says, because it is not a day of a month. For BYWEEKNO the period is a week-year, so `keepsMoved` drops a moved date that falls outside [firstDay, lastDay).

One subtle point is where expansion starts. A FORWARD move can carry a date from one monthly period into the next month. So the monthly period estimate in the finder that picks the first period to examine has to begin one month earlier when `skip > 0`; otherwise a moved 1st could be missed. The same move can also make neighbouring periods name the same date. The production side seems to track that separately. In the reference, the moved date stays in the period that named it, and the dedupe works within a period only. I should check whether two adjacent monthly periods can then both emit the same date. For example, BYMONTHDAY=1,31 with FORWARD after a 30-day month gives the next month's 1st twice. That probably needs a look in the caller that merges periods.

In the parser, RSCALE accepts only GREGORIAN, and SKIP accepts OMIT, BACKWARD or FORWARD, stored as 0, -1 or 1. I also need `hasRscale`, `hasSkip` and `skip` fields on `Rule`. After the loop, SKIP without RSCALE is refused, quoting the RFC's MUST NOT.

Tests should pin down RFC 7529's leap-day example under all three SKIP values. They should also cover DTSTART on the 31st monthly, both with BYMONTHDAY=31 and with none. Two more cases matter: a moved date landing on a day the period already names, which must count once under COUNT, and BYSETPOS applying after the move. Beyond that, a random comparison that draws monthly and yearly rules with SKIP against the production expander gives broad coverage.